Our tokens report no random number generator in their token info, so clients that check the flags before asking for random bytes skip the token or refuse to use it. Each token should say it has an RNG, so those clients can draw random data from it.

Today Module::tokenInfo sets info.flags to CKF_TOKEN_INITIALIZED alone. The comment there explains that CKF_LOGIN_REQUIRED stays off on purpose, so that scripts are not asked for a PIN. Nothing in the flags tells a client that the token can produce random data. Tools that read CKF_RNG before calling C_GenerateRandom therefore treat the token as lacking one. The fix is to OR CKF_RNG into the flags and leave the login behaviour as it is.

The flag only makes sense if C_GenerateRandom actually returns bytes for sessions on these tokens. I still need to check that path in the module, and wire it up if it is missing. I want no other flag changed, and CKF_LOGIN_REQUIRED in particular must stay clear. A test should call C_GetTokenInfo on a registered token and check that CKF_RNG and CKF_TOKEN_INITIALIZED are both set and CKF_LOGIN_REQUIRED is not. It should also draw random bytes through a session to confirm the flag is honest.